After an Excel export, the program tries to open the new workbook on the desktop. When no program on the machine handles .xlsx files, which is common on Linux desktops, nothing visible happens. The file is saved, but the user gets no sign of it and does not know where it went. When the workbook cannot be opened, the user should be told that it was saved, shown its folder and file name, and offered the folder instead. If the folder cannot be opened either, a warning should say so.

Today `openWorkbook` takes only the file path and builds a URL from it. If a test opener is installed it calls that. If `TALLOX_TEST` is set it returns. Otherwise it calls `QDesktopServices::openUrl` and ignores the result. The hook type `ExcelExportHook::Opener` returns nothing, so even the test seam cannot report that opening failed. `ExportToExcelFile` calls `openWorkbook(names.workbook)` only when the write succeeded, and that is where a failure to open drops silently.

Checking the return value of `openUrl` is not enough on its own. On a desktop with xdg-utils, Qt hands any file to xdg-open, which starts without trouble. The failure to find a handler only comes later, after `openUrl` has already reported success. So before handing over a file I need to ask the desktop whether a default program exists. `xdg-mime query default <mimetype>` answers that directly. I get the MIME type from `QMimeDatabase().mimeTypeForFile`, and empty output means no handler. When `xdg-mime` cannot be found, does not finish within 3000 ms, or does not exit normally, I can't tell either way. In those cases I assume a program exists and fall back to the current behaviour, so platforms without xdg-utils, such as Windows, are unaffected. I only run this check for regular files (`QFileInfo::isFile`). A folder goes straight to `openUrl`, because a file manager is nearly always there and the question mainly matters for the spreadsheet type.

I'll gather this into an `openLocal(path)` helper that returns true when a program took the path. It tries, in order, the test opener, the `TALLOX_TEST` short-circuit (still counted as success, so test runs stay quiet), the xdg check, and then `openUrl`. `openWorkbook` then takes the folder as well as the file. If opening the workbook fails, it asks a question whose text says the Excel file was saved and gives the native-separator folder and the file name on separate lines. It ends by asking whether to open the folder, with `\r\n` line breaks matching the other messages. On Yes it tries the folder. If that also fails, `MsgWarn` says the folder cannot be opened and repeats the path. `ExportToExcelFile` already has `folder` in scope, so the call site only has to pass it along.

The hook's type changes so the opener returns bool. That touches the header and every test that installs an opener: the excel export tests and the summary window's F7 test. Their lambdas now have to return true to keep the old "it opened" path. I'll also normalise brace placement and include order in this file while I'm in it. That has no behavioural effect.

One case to watch is the order of the two calls. The first call to the opener must be for the workbook. The folder should only be tried when the user says Yes, and tried just once. The question must never show up when the workbook opens. Declining should leave it at that, with no warning.

The test should be data-driven over four cases: the workbook opens; there is no program and the user declines; there is no program and the folder opens; there is no program and the folder also fails. The opener returns a separate result for the workbook URL and the folder URL. In each case I'll check the sequence of message kinds shown, that the first URL opened is the workbook, and how often the folder was tried (0, 0, 1, 1). I'll also check the exact question text, including the native folder path and the `Exp050615_120000.xlsx` name. The first scripted Yes probably answers the question the export flow already asks before the folder prompt, and I'll confirm that no unscripted message boxes remain.